The main window's event types live in a catch-all `detail` namespace while `PortalEvent` and `PortalState` sit at the top of `tessivane`. Other blocs have events with the same short names, such as a login `GetUserInfoEvent`, so this layout invites collisions. It also hides types that the bloc's public handlers take as parameters. Each bloc's events and state should be grouped under the bloc's own namespace, so that views refer to `portal::PortalEvent` and `portal::PortalState`. There should also be a way to send a profile refresh through the same factories as the other events.

Today `PortalBloc` derives from `Bloc<PortalBloc, PortalEvent, PortalState>`. Its ten `on` handlers take `detail::ChangePortalType`, `detail::GetUserInfoEvent` and the rest. The event structs sit in `tessivane::detail`, while the `PortalEvent` variant and its factories sit outside it. `detail` is a generic bucket that any bloc header could reopen. The account login bloc already has its own `GetUserInfoEvent`, and it is getting the same treatment under `account`. So I want each bloc to own one namespace that holds both its alternatives and the variant.

I'll wrap the structs and `PortalEvent` in `tessivane::portal`. The variant's alternatives then lose their qualifier. I'll also add a `getUserInfo()` factory next to the others. The bloc header changes its base and its handler signatures to `portal::` types. The implementation file does the same, including the constructor's `portal::PortalState{}` and the `add(portal::GetUserInfoEvent{})` inside the `ClientEntityChange` handler. `PortalState` probably has to move into `portal` in its own header, and that still needs a look. The forward declaration of `PortalBloc` stays in `tessivane`, because the bloc itself isn't moving.

I could nest a `portal::detail` instead, or prefix the struct names. But the handlers are public members, so hiding the types gains nothing, and prefixes would only lengthen every name. Every view that builds `PortalEvent::…` or reads `PortalState` has to be updated, and any code that visits the variant too. A test should send each factory's event and confirm that the matching handler runs. In particular, a `clientEntityChange` should still trigger the user-info fetch, and `getUserInfo()` should reach the same handler.